In the model script commands, element names are plain free text. The commands that create an element (mesh-points and place slab) and the commands that check an existing one (expect model and expect height) cannot tell the script language which is which. So a name that is never defined, or one that is defined twice, cannot be caught or offered as a suggestion before the script runs. These name slots should say whether they introduce a new element or refer to one that already exists, and the script tooling should then check and complete them.

Right now `mesh-points`, `place slab`, `expect model` and `expect height` all declare their element name as `<name:text>`. The creating commands store a name, and the expecting ones resolve it through `Named(r, a.Text("name"), &g, m)`. As plain text, the grammar treats a name that is being defined the same as one being referenced. Anything that reads the command signatures, such as validation, completion or help, gets nothing useful about these slots.

I plan to retype the slots rather than add separate checks inside each handler. Creating commands get `new-element`, and the two `expect` commands get `element`. The handlers still call `a.Text("name")`, so I'm assuming the new types store their value as text. I still need to check that in the argument parser, and to confirm that both type names are registered there. If they aren't, these signatures will fail to parse. Other model commands in this file that take a name, for example the level-line and object-box ones, also probably need the same treatment. Their signatures still need a look.

Tests should check several things. A script that uses `expect height` on a name no earlier command defines should be flagged, and a name defined by `place slab` should be accepted by a later `expect model`. An existing valid script should keep parsing and running unchanged. Two edge cases are the optional `[<hole:text>]` on `place slab`, which stays text, and redefining a name through a second `mesh-points`.